The updater holds the install folder for a whole pass by opening whatever stands at that path. If a link is there, it is followed no matter who placed it or who can change the folder it sits in. The cache folder already has a rule for this, but it lives privately in the cache code and walks in through the parent folder. Removal has a similar gap: a name that is another user's folder can still be emptied.

Wanted outcome: both folders follow a link only when its owner and its parent folder are trusted. Otherwise the pass ends with a clear, retryable failure. Removal never empties another user's folder.

Today `UpdateDriver::runPass` calls `HeldFolder::open` on the install path. That probably follows a link at the name, so the pass can end up holding a folder chosen by whoever controls that name. `PrivateFolder::open` gets this right, but in two separate steps. It opens the parent, asks `kindOf` for the cache name, consults a file-local `mayFollowLinkAt`, and then calls `folder` with Follow or Refuse. The check and the open are separate calls on the name. The logic also cannot be reused.

I want one entry point in `HeldFolder`, an `openTrusted` that both callers use. On POSIX it first opens the name with `O_NOFOLLOW | O_DIRECTORY`, and if that succeeds, the handle is the folder itself. Only when the open fails with `ELOOP` or `ENOTDIR` does it judge what stands there. `mayFollowLinkAt` moves here unchanged. It requires the link to belong to the effective user or root, and the parent to be unwritable by group and others, or sticky, and owned by the effective user or root. If the judgement passes, the name is opened again by following the link. Otherwise the error names the path as another user's link or not a folder. Any other errno is reported as it is. On Windows the function simply opens the path, as the cache code did before. With that in place, `PrivateFolder` loses its own copy and its stat includes, and it reports the held folder's `errorString` rather than the parent's. The driver checks `isValid` and returns `retryableFailure` when the install folder cannot be held.

`remove` has a related gap. `PrivateFolder` decides to rename a foreign folder aside, but that choice is made from an earlier `kindOf`. If an owned folder is swapped for another user's in between, `remove` would empty theirs. So `remove` itself refuses when the folder is not `isOwnedBySelf`, and sets `m_error`. In `PrivateFolder`, a name that was Missing now counts as cleared without touching it. Anything that appears there afterwards makes `makeFolder` fail.

For tests, the other user must be able to pass through the temporary folder, so 0711 is added to its mode and the mode is restored afterwards. The install plants should include a link at `Host.exe` pointing outside. The folder-swap test should also accept the other user's data turning up inside a set-aside `.foreign` folder one level above the target.